Receiving on a stream socket costs more than it should. Each burst of incoming data queues an FD_READ and wakes the event loop, and the receive loop asks the kernel again after every chunk. When a handler's own receive has already hit the end of the stream, FD_CLOSE waits for another round of readiness before it arrives. I want data handed to the window sooner, with fewer system calls per burst, in the same order as now. When a receive inside the handler meets the end or an error, FD_CLOSE should follow as soon as that handler returns.

Today onReadable turns off the read notifier and peeks one byte. If data is there it queues FD_READ, and if the peek returns 0 or an error it queues FD_CLOSE. After the FD_READ is delivered, afterDelivery clears readPosted. If the program received anything it re-arms the notifier, and otherwise it starts the reoffer timer. So every burst goes through the message queue. Each pass of ReceiveLoop calls ioctlFionread to decide whether to go on. A recv that returns 0 inside the handler only leads to FD_CLOSE after the notifier fires again and the peek sees the end.

My plan is to ask FIONREAD first when readiness comes on a stream socket. A positive count means data, and I keep it as knownWaiting. Each non-peek recv then lowers it. A short read sets it to 0, and a full read that reaches or passes the count makes it -1, because more may have arrived. ReceiveLoop can then stop on 0, go on without a syscall while it is positive, and fall back to ioctlFionread only on -1. GetRcvdCount can return the known count in the same way. Datagram sockets keep the peek, since FIONREAD means something different for them. When an FD_READ is being handled, ioctlFionread refreshes knownWaiting, clamped to INT_MAX.

If the window has nothing else pending, I deliver FD_READ directly with sendMessage instead of posting it. Message order stays the same and the loop is not woken. If other messages are queued, I post as before, otherwise FD_READ could jump ahead of them. The synchronous path brings new problems. The notifier stays enabled during the call, so a nested event loop in the handler could fire onReadable again; while readPosted is set I just disable reading. An exception from the window procedure must not escape into the notifier slot, so I catch it and warn. The handler may close the socket and the descriptor may be reused, so I capture fd and session first and let readHandled check the session.

readHandled holds the shared logic for both paths. A recv that met the end or a hard error sets endSeen and endError, and FD_CLOSE is then reported right after the handler returns. If the handler received something, reading is re-armed. If it took nothing on a connected stream socket, I peek once. End of stream or an error reports close, EAGAIN re-arms, and data left behind goes to the reoffer timer. reportClose keeps closeReported so FD_CLOSE is posted once. Only non-peek receives with a positive length set endSeen, so a zero-length recv does not count as the end.

Callers need matching changes. The FD_CLOSE handler in the socket class should skip ReceiveLoop when endOfStreamSeen says the handler already saw the end. ReceiveLoop should consult knownReadable before asking the kernel. TBuffer can allocate uninitialized, since it copies into the buffer anyway. An existing test for stale events after descriptor reuse wrote data and relied on FD_READ sitting in the queue. With an idle window, FD_READ is now delivered synchronously, so the test has to stage a queued event another way. I'd use a peer shutdown and check that nothing has been delivered yet, then register the new socket with FD_READ | FD_CLOSE and expect nothing.

Tests should pin down several things. Data followed by the peer's close gives FD_READ and then exactly one FD_CLOSE, with no extra round when the handler's recv saw the end. A handler that reads nothing is offered the data again later. Re-entering the event loop inside FD_READ does not bring a second FD_READ. A throwing handler neither breaks delivery nor leaves readPosted set. Partial reads keep knownWaiting correct, so no bytes are stranded.